The texts typed into the search box and the find and replace boxes are always written to the settings file. That file sits beside the library in clear, so when the library has a password these typed texts still reveal what the notes contain. With a password set, the texts should be kept only in memory for the current run, and they should still be shared between boxes of the same name. Without a password, they should persist in the file as they do now.

Right now MainWindow hands a SettingsFile to the search side and the links side. SearchPanel keeps its own copy of the SettingsFile and calls readHistory and addToHistory on it directly, and the find boxes do the same. No single place knows whether the texts may go to disk. I want one owner of that decision, the TypedHistories class. It wraps the SettingsFile and reads and adds to the file while keptInFile holds. Otherwise it keeps a session hash in memory under the same rules. MainWindow owns one instance, built from settings_ right after settings_ in the member order so it is initialised in the right sequence. It passes a pointer to LibraryCommands, which probably switches it with keepInFile when the password is set or cleared. It also passes pointers to the search and links setups in place of the settings pointer. SearchPanel then takes a reference that has to outlive the panel, instead of a copy, so that every box sees the same memory.

I considered sealing the texts with the library's key instead. I rejected it because that would tie a file outside the library to a key that changes with the library. Edge cases are several. Turning off keepInFile has to move what the file already holds into memory and erase the ComboBoxSS, ComboBoxFind and ComboBoxRep sections. A file that lacks those sections should not be rewritten. The box still changes even when the write fails. Tests should pin trimmed, lower-case history storage through TypedHistories. They should also check that with a password set, nothing reaches the file while the texts are still shared in memory.